Picture-only 3D buttons show no sign of keyboard focus, and captioned ones depend on the current style, which may draw nothing or something hard to see. With keyboard navigation between tiles coming, every button needs a visible focus mark on any face colour or picture. The mark's colour should be settable.

Today ThreeDButton::paintEvent draws focus only when the button has text. It builds a QStyleOptionFocusRect and hands it to style()->drawPrimitive(PE_FrameFocusRect). A button showing only a picture, which is what the tiles are, gets no mark at all. Captioned buttons get whatever the style decides, and some styles skip the frame or draw it only for certain kinds of focus. I'll drop the style call and the QStyle includes, and have the button draw its own mark in a private drawFocusMark.

Captioned buttons get a 1-on-1-off dotted frame in the ButtonText colour just inside the face. Picture buttons get a ring in a settable focus colour, orange by default, set between black one-pixel edges so it shows on black faces and on busy pictures. Antialiasing goes off so the lines stay crisp. I'll skip the mark when the face is too small for it. setFocusColor should call update(). Tests should pin that the mark appears whenever the button has focus, with or without a caption, and that tiny faces don't crash or smear.